The message-list jump code still uses names that describe a "debug" list and a list-box double-click handler. The list actually holds build output, and the handler runs for Next/Previous message as well as for double-clicks. The names should say what the code does, so readers of the build-message code are not misled.

Today the header declares MessageListKind with the values Debug and FindInFiles, a kDebugMarkColour of 255 (red), and DebugListBoxDblClick as the one handler for both lists. That handler opens the file named by the line, marks the line in the list's colour, centres it, and returns early when nothing is selected or the line names no place. Callers such as BuildCommands::GoToMessage call it for stepping through messages, not only for double-clicks. So the name ties the function to one UI event it doesn't own, and "Debug" names a list that really shows compiler and assembler messages. I'm renaming to JumpToMessage, MessageListKind::BuildMessages and kBuildMessageMarkColour. This fits the wider cleanup that is already turning the debug-list model and page names into build-messages names.

Behaviour must not change. The colours stay 255 and 16711680, and the null and unparsable cases still open nothing. The definition, the GoToMessage caller and the BuildJump test all need updating together. The test should keep pinning down the red mark for build messages, the blue mark for find-in-files, and that exactly two windows are opened.